The coupling source and several neighbouring files (its header, the rail header and the transformer tests) do not match the project's formatter settings. Some signatures and expressions run past the column limit. Trailing comments are hand-aligned into columns the formatter would collapse, and a few one-line lambdas hold several statements. Anyone who runs the formatter on these files gets large whitespace-only diffs mixed in with their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The code in ConsoleCoupling is correct as it stands. The problem is only its layout. The definition of steerMainsPhase runs past the column limit on a single line. So does the assignment to terms.bleedStep in rampsOver. The parameter list of bleedAmplitudes wraps at a different point than the formatter would choose. The bleedActive expression breaks after the second operand when more would fit on its first line. The ternary in groundTerm is aligned by hand under its question mark. These lines were probably written or edited without the formatter, and other files show the same drift. The BlockContext and member comments are padded into columns. RailState::loadDynamic packs many initializers per line. psrrModulation is too long in both its declaration and its definition. The transformer tests put multi-statement lambdas and long Case lists on one line.

I could fix each long line by hand, but a hand layout would drift again the next time someone runs the formatter. So I am taking its output verbatim, even where it looks a little odd. One example is loadDynamic's brace list, which now has one member per line. Another is that one test lambda keeps its opening brace on the same line while a neighbour gets its braces on separate lines. A result that re-running the tool leaves untouched is worth more to me than a few lines that look nicer.

The main risk is an edit that is not purely whitespace. In bleedActive, the four comparisons and the order of the || chain must stay exactly as they are. In groundTerm, the ternary must keep the same branches: switches.groundNoLaw chooses the raw smoothedGroundSum, otherwise the sum divided by (0.5·|sum| + 1). The terms.bleedStep pair must keep index 0 first, then index 1. In loadDynamic the initializer order is what fills Dynamic, so moving one element per line must not reorder any of them. The header declarations of bleedAmplitudes and steerMainsPhase must keep the same parameter types and order, so they still match the definitions.

The same pass covers the header that declares BlockContext and ConsoleCoupling, the rail header holding psrrModulation and loadDynamic, and the transformer test file. Other files may also need reformatting, and I will check the rest of the tree by running the formatter over it rather than assuming these are the only ones.

No new test is needed, because behaviour must not change. The existing suite must still pass without any edits. That includes the transformer tests I am reformatting, such as the model switch dry-window test, the rail-scale cases, the personality table and the block-versus-sample comparison. Their lambdas and Case values must stay identical apart from line breaks. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should then leave these files unchanged.